Captions with their own background are laid out and drawn from scratch on every paint, in every window. Most captions are the same few texts, so repainting costs more than it needs to. Such captions should be drawn once and reused afterwards, with identical pixels, and there should be a way to switch this off.

Today DrawnControl::paint handles a Caption by filling m_geometry with m_background when it is valid, then setting the pen and laying out and drawing the text again on every paint. A caption with its own background covers its whole rectangle, so its look depends only on the text, font, size, text rectangle, flags, the two colours, the hints and the target's ratio, DPI and format. That makes it a good fit for a picture kept in a shared QCache keyed on all of those. A per-control pixmap would not share the same text across windows. Copying is only exact when the painter targets a raster QImage, moves by whole pixels only, and draws with SourceOver at full opacity. So paintCaptionPicture returns false in any other case and paint falls back to drawing directly. Captions without their own background can't be copied either, because what lies behind them shows through.

I am adding private drawnText() and paintCaptionPicture() to DrawnControl, and public static setCaptionPictures() and keptCaptionPictures() to DrawnArea. Turning the pictures off also clears the cache. A test should paint a caption with the pictures on and with them off into images and check that the pixels are equal. It should also check that keptCaptionPictures() counts one picture per distinct look, goes to zero when the pictures are turned off, and stays unchanged for a fractional translation or a non-image target.